Results written over an existing file in a shared sticky folder are judged only by a fixed rule that ignores the host's own protection settings. A group-writable sticky folder (1775, common for a lab's shared data) is never treated as shared, and another user's FIFO there is written straight, so our bytes can reach whoever reads it. The writer should follow the host's fs.protected_regular and fs.protected_fifos levels, never weaker than level 1. Separately, on file systems that cannot reserve room (ext2, older NFS), updating a result in place on a full disk must still leave it as it was.

Right now the writer's shared-folder check covers only a sticky folder that all may write. In such a folder it follows a link, or writes a file, only when that belongs to the running user or to the folder's owner, and its comment says it does so "whatever the system's own protection". A target that exists and is not a regular file, such as a device or a pipe, is written straight. So a 1775 sticky folder is never counted as shared, even where the host sets protected_regular to 2. Another user's FIFO under the result's name gets our output in every case.

I want the rule to read the host's level, not stand in for it. The kernel has one level for regular files and one for FIFOs. I will read each from its /proc/sys/fs setting and floor it at 1, because level 1 is what the writer already enforces and a host at 0 should not loosen it. An unreadable, empty or non-numeric setting, or a missing one, also counts as 1. The levels should be read once and kept in a settable place, so a test can force level 1 or 2 without touching the host. Links keep the world-writable rule alone: protected_symlinks has no level 2. FIFOs need the same owner check that files get before they are written straight. I also have to think about the staged copy. When it takes the target's name, it should get the target's owner and mode before any byte goes into it; when the target is updated in place, it should stay 0600. The header comment needs rewriting to say all of this.

The second gap is reservation. The header promises that room is reserved in the target before it is touched, so a full disk leaves the target alone. On ext2 or NFS before 4.2 that reservation fails with EOPNOTSUPP. For that case I plan to write the bytes past the old end first and sync them, and only then overwrite old bytes. If they do not fit, the file is cut back to its old length and the error is "No space left on device". A result no longer than before needs no new room, so it should be written even on a full disk. For the test to simulate this, the writer needs a replaceable reservation call. Whether that hook already exists, I still need to check.

The edge cases to cover are these. A non-sticky 0775 folder is never shared. One's own file or FIFO always passes. The folder owner's FIFO passes. Another user's link in a 1775 folder passes even at level 2. At level 1, another user's file or FIFO in a 1775 folder passes too.

For tests, the first pins readProtectionLevel over the inputs "0", "1", "2", empty, junk and no file, giving 1, 1, 2, 1, 1 and 1. It also checks that the process-wide levels match this host's settings, floored at 1. The second runs as root against an unprivileged other user and walks a table of folder modes, kinds, owners and levels. A refusal must return "<target>: Permission denied" and leave a planted file unchanged. For a FIFO, the test opens the reader non-blocking so the writer's open does not hang, and checks that nothing arrives and the FIFO is still there. Ownership must stay with the other user, and the folder must hold only the result's name, with no temporaries left. A guard object restores the host's levels whatever happens.

The third test fills a limited disk to a given amount of free space. With reservation forced to fail, it has the other user update a 0666 root-owned result, staging either in memory or in a roomy temporary folder. It checks that the result ends up as either the old bytes or the new ones, and that no stray files remain.